The library's public headers compile only as C++, so a C program cannot include them or call the meter functions, the node dictionary, the value protocol or the link. The headers should work from both C and C++ and keep the same declarations for each.

The meters header declares plain functions such as wGetMeters and wComposeMetersRequest. It also declares the table wmeter_groups, of type w_meter_row. That type is written as a bare struct tag and used without the struct keyword, which only C++ accepts. The functions have no C linkage either, so a C caller would link against C++-mangled names. The other headers have the same problems plus typed enums, constexpr and default arguments. So the fix belongs in every header, not just this one.

For this header I wrap the declarations in an extern "C" guard under __cplusplus. I also make w_meter_row a typedef'd struct with the same tag, so both languages spell it w_meter_row and the layout does not change. Its two unsigned char fields and the 29-entry extern table stay the same. Since the header's declarations now have C linkage, the source file that defines them probably has to be compiled with that linkage as well. A test should include each header from a C translation unit, call wComposeMetersRequest and read wmeter_groups, and link against the library.